The folder chooser's title is a fixed Russian string, "Выбор каталога:". It stays Russian even when the rest of the window is being made translatable. Users on a non-Russian locale should see the folder picker's title in their own language, in line with the labels, menus and console progress text.

The pickers header declares kFolderPickerTitle as an inline constexpr char pointer. PicView::Command3_Click passes it straight to PickFolder for fields 0 and 3. A compile-time constant can't go through Qt's translation lookup, because the lookup has to happen at runtime after the translator is installed. The title therefore never changes with the locale. I'll replace the constant with a FolderPickerTitle() function declared next to FolderPickerStart. Its body in the pickers source returns QCoreApplication::translate("Pickers", ...) on the same Russian text. I use QCoreApplication::translate because this is a free function with no QObject, so tr() isn't available. The "Pickers" context keeps the string grouped for translators.

The one call site in Command3_Click switches to the function. Anything else that still references kFolderPickerTitle needs a look so the build doesn't break. A test should open the folder chooser through a fake PickerDialogs and check the title it receives. It should expect the Russian text under a Russian locale and the English translation otherwise, probably using the Said helper.